When a ready handler throws during the Windows backend's event loop, the exception gets turned into a fatal unwind. The original error is lost and callers cannot handle it. Running the shell loop should report failures as results callers can inspect, and should let the original exception propagate unchanged.

Today, if the ready callback passed to the win32 backend's run throws a std::runtime_error, the test expects tallywren::rt::FatalUnwind to come out. So the loop, or something beneath it, catches the error and converts it into a process-level unwind. Because of that, a host embedding the backend cannot tell a script or startup failure from a hard abort, and the message "ready failed" is probably buried. In the same spirit, twine::run_shell_loop returns a bare exit code, so a failure in building or running the loop has nowhere to go except an exception or an overloaded integer.

I want run to let the caller's exception through as it is. I also want run_shell_loop to return a result type with ok(), value() and error().debug(), like build_shell already does. Every caller of run_shell_loop then has to unwrap the result, and those call sites need a look across the project. The tests should pin two things: a throwing ready handler surfaces as std::runtime_error, and a clean window close yields an ok result whose value is 0, with the window gone afterwards.